When the rescue tool runs with /fix or /quarantine, a database rule that names the rescue's own folder at the root of the scanned volume, its quarantine inside it, or the Windows folder is acted on like any other finding. A bad or hostile rule could then wipe the quarantine and backups of earlier fixes, or the system itself. Rules like these should be listed in the report and on the console as protected, with the reason, and the items should be left in place. The run should still count as "found", and the summary should say how many were protected.

Today the rescue merges each run's JSON into one report. Per-run lists are kept in lists_ under the keys "ignored" and "reportManager", and findings go into findings_. At the end, Merge::Into writes those lists into the report, and RunRescue prints "N finding(s)" and returns kExitFound only when merge.Findings() is above zero. Nothing in this flow knows which paths must never be removed. So a rule such as "[Bad.Rule]:C:\Klaruvex Rescue\\" becomes a plain finding that the fix deletes.

The deciding part, turning a matching rule into a protected entry and not a finding, probably belongs in the engine, since that is where rules are matched against paths. To do that, the engine has to know where the data folder is. At present this file builds that path twice from m.Drive() and kRescueFolder, once in WritableProblem and once in VolumeJournal::DataFolder. I would rather have the machine report it. OfflineOptions gets a data folder name. OfflineMachine::Load turns it into "<drive>:\<name>" on the OfflineSystem. SystemInfo gains a virtual DataFolder() whose default is empty, meaning "the program's own folder". That way the engine can ask m.Sys().DataFolder() without knowing about the rescue, and both places in this file use the same value. The alternative of adding a special case here to filter findings after the fact would be too late, because the fix has already happened by then. It would also leave the engine free to act on the path.

On this side I add "protected" to the two key lists in Merge, so it is gathered per run and always written to the report as an array, even when it is empty. A Protected() accessor returns the gathered rows, or a static empty vector when no run produced any. RunRescue prints one line per entry: "protected <threat>: <path>; left in place: it is <reason>". These lines come before merge.Into copies the lists into the report. I also take the counts into locals first, found from Findings() and kept from Protected().size().

The exit logic changes so that found + kept > 0 gives kExitFound. When kept is non-zero, the summary gets ", N protected" after the findings count. A run where only protected rules matched then reads "0 findings, 3 protected", exits as found, and does not claim "nothing found". I still need to check that the report's "result" is "infected" in that case. That result is probably decided elsewhere from the same lists.

Edge cases. Rules may name the folder in any case, "KLARUVEX RESCUE" as well as the real name, so the engine's comparison must be case-insensitive. A rule may name a path inside the folder, such as the quarantine subfolder. Trailing backslashes in rule paths must also be handled. DataFolder() comes back without the closing backslash, and VolumeJournal adds one itself. WritableProblem uses the value as is when it creates the folder. dataFolderName has to be set in RunRescue before Load runs, or the value stays empty.

The test should do a quarantine first, then snapshot the rescue folder. It then runs /fix with rules for the folder, its quarantine in upper case, and C:\Windows. It should check that the folder is unchanged and the SOFTWARE hive still exists. In the report, findings should be empty, backup null and result "infected". The protected list should give each threat, path and reason in order. Stdout should contain "0 findings, 3 protected".